The main window's Data-tab widgets (year filter combo, row label, grid, mark labels) now belong to the shared Data tab rather than to TST10 itself. The draw-entry path still reaches for them directly. It should use the Data tab's combo so that entering new draws keeps the user's chosen year filter.

In TST10::RunDrawEntry, when DataState is 1 and new draws arrive, the code saves the combo's current text, calls DataFilter() to rebuild the year list, and then restores the selection by text. If the text is no longer found it falls back to index 0. It still reads ComboBox1 as if it were a member of the window. With the filter controls now living on DataTab (as the tests' use of ST10->DataTab->ComboBox1, Label31 and RxDBGrid1 indicates), those accesses must go through DataTab->ComboBox1. The logic stays the same: capture the text, rebuild, then findText with std::max(0, …). I'm only repointing the member, not reworking the flow.

Other call sites in this file probably need the same look. I'm also putting the shell/PeriodFilter include in alphabetical order. The tests should pin down two things. First, after draws are added through the form, the new year appears last in DataTab->ComboBox1. Second, the current index stays at 0 ("Vše").